The answer reader pulls standard input straight through POSIX read() on a raw descriptor and handles EINTR itself. That ties the dialogue to Unix headers, so it cannot build or run on Windows. The reader should draw bytes through the project's portable I/O layer. It should keep the same end-of-input handling and the same "standard input: …" failure message.

Right now `AnswerReader` holds an int descriptor. Its `fill()` loops on `::read`. A positive count resets `begin_`/`end_`. Zero sets `at_end_`. Any error other than EINTR throws `RunFailure(kStep, "standard input: " + strerror(errno))`. The needs of <unistd.h>, <cerrno> and <cstring> are the only things tying it to POSIX. The rest of the codebase is moving onto a platform layer with file handles, `read_some`, and `error_text`, and a Win32 backend is being added. So the reader should take a `platform::FileHandle` and call `read_some`. Retrying interrupted reads then probably belongs inside the POSIX side of `read_some`, which still needs a check. `fill()` loses its loop and just maps a zero count to end of input.

Callers change with it. `run_dialogue` should pass the standard input handle rather than STDIN_FILENO, and the header needs the new member type. The reader tests use a pipe and `::close`. They should instead write the answers to a scratch file, open it through the platform layer, and close it the same way. A test should pin down that reading stops cleanly at end of file. It should also cover text larger than one buffer, since `fill` must still be called repeatedly and report end only once.